Today the command-line tool treats another program's diskette image as the dump it holds only when that image is an ImageDisk file, and the test covers only that. Teledisk and CopyQM images, which dsktrans can also write, should work the same way: `pack` should turn them into an image whose batch name follows the format, and `unpack` should give back the exact raw dump. Users often receive disks in these formats, so having to convert them by hand first is a needless extra step. The test should cover all three formats.

The current test, ImageDiskFilesPackUnpackAndListAsTheirDump, runs over format rows 1, 3 and 4. For each row it makes a raw dump trimmed to MediumBytes, has dsktrans write an ImageDisk file from it, then packs that file and checks that the batch name follows the row's Extension and that the output reports the dump size. It unpacks the packed image and the ImageDisk file, compares both with the dump, and finally runs `ls` on the ImageDisk file. Only `-otype imd` is ever exercised, so nothing checks whether Teledisk or CopyQM input is read as its dump at all.

Since dsktrans can also write `tele` and `copyqm`, the simplest broad check is an inner loop over the three type names around the conversion, pack and unpack steps. I rename the test to OtherProgramsImagesPackUnpackAndListAsTheirDump, since it is no longer only about ImageDisk. SCOPED_TRACE moves inside the inner loop and carries both the format name and the type, so a failure says which pairing broke. The reading side may need work to accept the Teledisk and CopyQM containers; that code still needs a look, and the test is what will show whether it holds.

I considered keeping the older route of unpacking the packed image to back.img. Instead I compare the packed image's contents directly with DumpOf(Image). That checks what pack wrote without depending on a second unpack, and it saves one process per pairing, which adds up across three formats and three rows. The direct unpack of the foreign file to direct.img stays, because it is the path where the container has to be decoded into the raw dump. I still need to make sure DumpOf exists as a helper that reads a packed image's dump, and to add it if it does not.

There are some edge cases. All three types are packed to the same output name, in plus Extension, and unpacked to the same direct.img, so I rely on `-f` to overwrite from one iteration to the next. Each type gets its own input file, in.imd, in.tele or in.copyqm, so the inputs never collide. The listing check stays on ImageDisk only. No later type writes to in.imd, so in.imd is still on disk when `ls` runs after the inner loop, and the existing `"in.imd: ImageDisk image, "` expectation stays the same. The Imd path is now built only for that listing.

The test should pin down that for every row and every foreign type, pack succeeds, reports the dump's size followed by " -> ", writes the image under the format's extension holding exactly the dump, and that unpacking the foreign file gives back the dump byte for byte. The skip when dsktrans is missing stays as it is.